The write check for the batch output directory works, but its control flow is hard to follow: a brace-less `if` pairs with an `else` block that hides the success return, while the error report sits after both. I want it to read as one path with a single failure exit and a single success exit. Behaviour and the error message must stay exactly the same.

Today `CheckDir` stats the directory. If the path exists but is not a directory, it sets `errno` to `ENOTDIR` and falls through to the shared error print. Otherwise it builds the `.wubble-batch-XXXXXX` template, calls `mkstemp`, and returns true from inside the `else` after closing and unlinking the file. Every other route drops to the `fprintf` and `return false` at the bottom. The logic is right, but the success return is buried mid-function and the brace-less first branch makes it easy to misread which path reaches the error.

I will build the template name up front and start `fd` at -1. Only the else branch runs `mkstemp`, so the not-a-directory case leaves `fd` negative with `errno` still `ENOTDIR`. After that, one `fd < 0` check prints the same message with `strerror(errno)` and returns false. The close, unlink and true return then sit at the end. Nothing else needs changing. A test should pin down three cases: a regular file path reports ENOTDIR and returns false; a writable directory returns true and leaves no temp file behind; an unwritable directory returns false.